When the headless setup runner hits an error in the install's own work, the exception skips the install's error handling. It lands in the generic fallback, which only prints the message. The run never gets its proper bad end. The run should end the same way it does in the application's loop, with a failed exit status and no unpacked setup or record left behind.

Today, `main` calls `CurrentInstall()->Run()`, or the host's queued work, directly inside the outer try. Any `Exception` from there falls through to the `catch (const std::exception&)` block, which only writes `e.what()` to stderr. In the application's loop, such an exception goes to the handler the install registered. That handler ends the run badly, sets the exit code and cleans up. The headless host skips that step, so a damaged setup probably leaves its loader folder behind, and the exit status may not reflect the failure.

I will wrap just the run and queued-work part in its own try and catch `Exception` there. The caught exception goes to a new `Handle` on `THeadlessHost`, which passes it to `handler_` in place, as the loop would. If no handler is installed, `Handle` rethrows with a bare `throw;` and the old stderr path still applies. That only works because `Handle` is called from inside the catch block. I am not widening the outer catch, because only the install's handler knows how to end its run.

The road test should pin this down: a damaged copy exits non-zero, prints errors on stderr, and leaves the loader folders as they were before.